The soak test's final agreement check reports false disagreements on breakpoint marks after a download (F9). The download's erase clears the meter's breakpoint registers but leaves the marks in the table, just as Close Port does. Today only Close Port is allowed for, so those marks count as mismatches. The soak should tolerate marks left by a download too, and its final report should say so.

Today the Soak class keeps StaleMarks, a set of addresses whose marks may no longer match the meter. The comment on it says Close Port clears the breakpoint registers while leaving the marks and the table. PressF9 returns early if DownloadAll1 is disabled. Otherwise it sets up the Audit expectations for halting and running and starts the download. It does nothing about marks. The download's erase also empties the meter's breakpoint registers, so every address marked before F9 can be missing in the meter afterwards. The end-of-run comparison then counts that as a disagreement even though it is expected behaviour.

The fix is to treat a download the way Close Port is treated. In PressF9, after the enabled check and before the expectations, I take MarkedAddresses() and insert them into StaleMarks. That way they stay stale until their line is clicked again. I add to the set rather than replacing it, so marks already stale from an earlier Close Port keep their status. Marks set after the download are not included, which is correct because those do reach the meter. Doing this only when the download is enabled avoids flagging marks for an F9 that does nothing. I also update the comment on StaleMarks and the explanatory text in PrintFinal so the report mentions downloads. A test should mark lines, press F9, and confirm those marks no longer count as disagreements. It should also confirm that a line clicked after the download is compared again.